The game's optional sound module is not handled well when something is wrong with it. If the file beside the game is cut short, is a FIFO, is built for another processor or comes from another build, the game should not hang, crash or print a pile of loader noise. It should start silently, say so in exactly one line beginning "Игра идёт без звука: ", and exit normally. Also, a copy unpacked into a folder others can write to must not run a module that someone placed in a lib/tovik folder next to it.

Today the game looks for its sound module in two places: beside the program, and then in an installed library folder that it works out from the program's folder. For a program in /opt/tovik/games, that second place is /opt/tovik/lib/tovik. When no sound device is available, the game prints one line starting "Звук недоступен: " and carries on, and the existing test checks for that. Nothing tests what happens when the module file itself is bad. Nothing tests what happens when the game is a loose copy whose parent folder nobody controls.

The second place is the real concern. For an installed game, the folder it computes is the package's own library folder. For a copy unpacked under a folder like games/, "../lib/tovik" is just whatever sits next to games/, and the loader runs a module's code as soon as it maps the file. So I drop the relative fallback. The game should only load from beside itself, or from a location fixed when it is built. I prefer this to keeping the relative path and checking it after loading, because by then the module's code has already run.

For damaged modules I want one message for every way loading can fail, so the old wording gives way to "Игра идёт без звука: ". That keeps the existing no-device test in line with the new ones, and I update its expected prefix. The cases I plant beside a fresh copy of the game are four. One is the real module cut in half. One is a FIFO, which would block a plain open or read forever. One is the real module with byte 18 XORed by 0x40, which is the ELF header's machine field. The last is a module from another build, TOVIK_STALE_MODULE. That last one will load, so the game must recognise it and refuse it rather than call into it. For each case I expect exit code 0, output that begins with the new prefix and holds exactly one newline, and a run under ten seconds, so the FIFO cannot stall the game.

To test this from outside, runGame needs to start a binary other than TOVIK_GAME_BINARY. I give it a path parameter that defaults to the built game, which keeps the existing calls unchanged. The command string is then built from game.string() rather than a string literal. A helper called copyOfTheGame copies the binary to a path under the temp folder, and readFile reads the real module from beside the built game so the test can damage it. This needs sys/stat.h for mkfifo, plus fstream, functional and iterator.

For the planted case, the stale module probably writes a mark file named by TOVIK_TEST_MODULE_MARK when it is loaded. I put the game at games/tovik and the module at lib/tovik/tovik-sdl-sound.so, run the game, and check that it exits 0 and that the mark is missing. Then I copy the same module beside the game and run again, and this time the mark must exist. That proves the mark does fire on load, so its absence in the first run means the module was never opened, not that it failed silently.

Other things need to change as well. The build has to produce TOVIK_STALE_MODULE and pass both paths to this test. The real module has to sit next to the built binary. The unit test of soundModulePlaces that expected the second, relative place is probably going away, and I still need to look at how the fixed install location is worked out there.